The edit test that checks whether leaving the editor applies or drops the edit, according to the option, moves focus by calling setFocus on the other control. It should leave the editor the way a person does, by clicking into that control, so the test covers the path users actually take.

Today, in LeavingTheEditorAppliesOrDropsByTheOption, both cases start an edit with F2 and type a text. They then call other.setFocus(Qt::MouseFocusReason) and expect IsEditing to be false and the node text to be kept or dropped. That call only fakes a focus change with a mouse reason. It skips the press and release a real click sends, and whatever focus handling the window system does along the way. So the test could pass even if a real click out of the editor behaved differently. The other test files are moving the same way, replacing direct calls and synthetic events with QTest clicks, keys and window activation.

I'll replace each setFocus call with QTest::mouseClick on the other control, at the centre of its rect, and keep the processEvents call and the same expectations afterwards. One thing still needs a look: whether the other control takes focus when clicked. Its focus policy has to allow clicks, or the editor never loses focus and the test fails for the wrong reason.